In the wide layout, the batch output writes one row per record (or per component pair) and damping. That row holds only the spectral columns and the RotD percentiles and angles. A run that also asks for measures of pairs (RotDnn of pga/pgv/pgd, GMRotD50, GMRotI50) has nowhere to put those values on the same row. They end up in separate output or cannot be given at all. I want those extra fields at the end of each wide row, after the existing columns, so one line per pair and damping carries everything. The row layout must stay the same when no extras are asked for.

Right now `append_rows` builds each wide row in three steps. It reserves room for the lead, then `fields * periods * (1 + shortest_room)` characters plus the newline. It copies the lead, writes every value, then closes the line. `append_record` and `append_pair` call it once per damping. Neither has a way to hand over text that should follow the values. The new pair measures get named and computed elsewhere: `find_pair_measure` parsing their names, and `compute_gmrot` now also filling a `rotd_table` from the same oscillators. Those values need a slot in the row they belong to.

The least invasive route is to let callers pass the extra fields as ready-formatted text. `append_rows` takes a `std::string_view extra`. It adds `extra.size()` to the room it reserves in the wide branch, and it copies `extra` just before the newline. Formatting stays with the caller, which knows the units and the number of measures. The row writer only splices bytes in. I could have passed the measure values themselves and formatted them in `append_value`'s style. That would tie the writer to pair-measure semantics and column counts, though. The caller already has to produce one fragment per damping anyway. By convention the extra text starts with its own comma, per the header comment.

For records the extra is the same for every damping, so `append_record` takes a single `string_view`. For pairs each damping differs, so `append_pair` takes a `const std::vector<std::string>*`. It passes `(*extra)[d]` only when the pointer is non-null and `d` is below the vector's size; otherwise it passes an empty view. That way a short or missing vector degrades to the old output rather than reading out of bounds. The header gets defaults (`{}` and `nullptr`) so existing callers compile unchanged. I only touch the wide branch, so the per-period (tall) layout ignores `extra`. That is probably right, since its rows are per period, but the layout that writes the extra columns' headers still needs a look to match.

Tests should pin several things. With no extra, the wide output is byte-identical to before. With an extra, each wide row ends with exactly that text before the newline. For pairs, damping d gets `extra[d]`, and a vector shorter than the damping count leaves the later rows unchanged. Long extras must not overflow the buffer, since the room count now includes them.